The error bound for single-precision filter sums is much looser than it needs to be. It charges a full 2^-24 of each partial sum per rounding. It estimates weight rounding only relative to the float weights. It also counts the zero taps of the padded window. A bound that is too wide probably sends more near-tie sums to the slower exact path. I want a tight bound that still covers every rounding the kernels make.</want>

Today single_sum_bound takes only the float weights. For each tap it adds 255·|w| to a chain total and charges that whole total as one rounding, in units of 2^-24. It then adds the summed magnitude to cover the weights' own rounding, and 3·(magnitude + 1.5) for the final roundings. Each of these terms is an overestimate. A float x has a half ulp of at most 2^-24·x, and often close to half that, so charging 2^-24·x overcounts. The weight error can be computed exactly as 255·|float(w) − w| if I pass in the double weights. A zero tap adds nothing and does not round. That matters for the padded window in make_fixed, where many taps are zero. My plan is a helper, half_ulp_units, that takes a reach bound, finds the power of two above it (with 2^-10 of slack for drift from accumulated rounding) and returns the half ulp. I charge it once per nonzero tap, once more for merging two chains, and leave the result-minus/plus-margin rounding to callers.

This changes the signature, so make_fixed has to build a double array of padded weights. single_margin then adds its own half ulp of reach + 1. I still need to check whether the precise path in make_fixed adds that rounding on top of worst_bound as well. The test should do the float fma sums the way the kernels do, in one and in two chains, on bytes of 254 and 255 where the partial sums are large. It should check the error against a long double exact sum, and require the worst error/bound ratio to be above 0.5 so a unit slip cannot hide.